Tests that need a behaviour from an older (or newer) version of a building block currently create it at the declaration's version and then rewrite its version afterwards. They do this by saving the state, patching the version word in place and loading the state back. This happens after the behaviour is already built and owned, and after its "Create" message has been sent, so version-dependent setup can be missed. The change should let a caller ask for a given block version at creation time, the way a file saved by that version would give it back. It should leave the declaration's own version untouched.

Today CreateBlock finds the prototype, creates the behaviour and calls InitFromPrototype. It then copies the declaration's compatible class and builds the inputs and the rest. The header says it also attaches the behaviour to the owner through AddScript and sends the "Create" message (7). A different version can only be had afterwards, through SetBlockVersion. That function saves the behaviour to a state chunk and seeks CK_STATESAVE_BEHAVIORNEWDATA. If the building-block flag is set, it skips the GUID and overwrites the next word through a const_cast on LockReadBuffer. Then it reads the state back and checks GetVersion. This writes into memory the chunk hands out for reading. It also reloads state over a behaviour that is already wired up. Anything done at creation has already been done at the declaration's version, and that probably includes the Create callback.

The behaviour takes its version from the declaration while InitFromPrototype runs. So the simplest correct route is to give CreateBlock a version argument. I remember the declaration's version, set the requested one for the duration of InitFromPrototype, and restore it straight away. Then everything that follows, including the Create message, already sees the requested version. I restore before checking the InitFromPrototype result, so a failed init cannot leave the shared declaration altered for later blocks. Init now runs after the null check on the behaviour rather than in the same condition, because the restore has to sit between the two. SetBlockVersion goes away entirely, along with its chunk juggling. The includes it needed for CKStateChunk and CKFunctions can go too. CKBeObjectLinks is probably unused here as well, though I should confirm that before dropping it.

A version of 0 means "as declared" and leaves the declaration alone, so the default argument keeps every existing call unchanged. When a prototype has no source declaration there is nothing to set, and the requested version is quietly ignored. That matches how the compatible class is only copied when a declaration exists. The declared value is read only when a declaration is present; otherwise it is 0 and unused.

The header comment needs to say that a non-zero version makes the behaviour one of that version of the block. The declaration of SetBlockVersion has to be removed. In the test fixture, Block should take the version and forward it, defaulting to 0. Any test that called SetBlockVersion has to switch to passing the version to Block. I also want the fixture to collect console output, by installing an interface callback that keeps CKUIM_OUTTOCONSOLE lines in a member vector. Then tests can see what a block printed while being made or run at an older version.

Tests should pin down several things. A block created with a non-zero version reports that version from GetVersion. The declaration's GetVersion is the same after CreateBlock as before, including when a version was requested. With the default, the behaviour has the declaration's version. Where a block's creation-time setup depends on its version, the resulting parameters or console lines should match that older version.